The jog bus tests repeat the same start-up sequence word for word in more than one test body. Each one makes referencing optional in the sample robot, starts the simulated bus with the frame log, connects, waits for the "_MNE" error, then resets and enables. This duplication makes the tests harder to read. A change to how the arm is brought up has to be made in several places, and missing one would make the suites drift apart. I want the bring-up to live in one shared place that every jog test uses, so the test bodies start at the jog itself.

Right now JogLimitsBus and JogModeChangeBus both open their TEST_P body with the same five statements. The first edits the Referencing element to set Mandatory to "false". The rest call StartBus(FrameLog()), Connect, a WaitFor on errorText containing "_MNE", and ResetAndEnable. Both suites derive from JogBus, which already owns FrameLog, Mark and the cycle counting. The fixture is the natural home for this sequence too.

I'll add a protected helper on JogBus that runs the sequence and call it from both tests. Making it a SetUp override is the option the fixture design suggests, and I'm rejecting it. JogBus's own SetUp may do work the subclasses depend on, and I'd have to check how LiveRobotTest orders its setup. It would also force every future JogBus test to start enabled, and a test that wants referencing kept mandatory would then have to undo it. An explicit call keeps that choice in each test.

The tricky part is the fatal assertions. ASSERT_* inside a helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, the same way Connect and ResetAndEnable already are. Otherwise a failed connect would let the test go on and start jogging a disconnected robot. The helper must also return void, because ASSERT_* can only be used in functions that return void. The WaitFor lambda captures by reference, which still works inside a member function because it reaches State through this.

No other code needs to change, as long as no other test in the file repeats the sequence. I should still check the rest of the file for that before finishing. The behaviour under test stays the same. Both parameterised suites should pass exactly as before, and a bus or connect failure should still stop each test at the start.